The start window's module table stores each window's class name with its namespace, such as "kurvio::TForm12". Code that looks windows up by plain names ("TForm12"), like help texts and test expectations, cannot use the table directly. Rows should carry the bare class name so the table can drive these lookups.

Today ModuleRow fills className straight from Window::staticMetaObject.className(). Qt's meta-object reports the fully qualified name, so every row reads "kurvio::TFormN". TWindowHelp::TextFor keys windows by the bare name. So tests and the screenshot tool keep their own hand-written lists of windows and buttons, and these can drift from the table. I want those places to iterate ModuleWindows() and use className directly. That needs the bare name. I'd rather strip the qualifier once where rows are built than at every caller. A small helper scans the string and returns a pointer just past the last ':'. It returns a pointer into the same static string, so no lifetime issue arises, and an unqualified name passes through unchanged.

The ExampleListsTest map keys and the AWindowAddedToTheTableAlone expectation now need the bare "TForm7" and "TTestWindow" forms. The help, lesson and screenshot loops can then derive their window sets from the table. The lesson test should assert that every row with a lessonName has a term, so a newly added window can't be silently skipped. Anything else comparing className against qualified names probably still needs a look.